In the unit converter app, tapping the conversion strip's source unit should open the units table on the current conversion's category. Picking a unit in the table's left list should make it the strip's source while keeping the typed value, and tapping the strip again should close the table. Nothing checks this flow end to end today, so a regression in choosing a source unit would go unnoticed. We want it covered the same way as the other qax-scripted behaviours.

The existing QaxProgram tests play a scene script past the first launch with playPastTheFirstLaunch, then read the text dumps and PNG screenshots the script writes into an out directory. I'll follow that pattern with a new script, act.scn under tests/fixtures/app. It types a conversion, taps the source unit, picks Meters, taps the strip, and writes opened, picked and closed dumps and shots. The script itself asserts that the table shows and that the typed value stays; qax exits 1 at the first failed expectation, so the test checks that playback returns 0. The C++ side then pins the observable state at each step. When the table opens, the strip reads "10 km = 6.21 mi" with U+2005 spaces, and the "Kilometers, km" row is accessibility-selected.

After the pick, the "Unit converted from" element's value is Meters, the "Meters, m" row is selected, and the strip starts with "10 m = ". I leave the target side open on purpose so the test does not depend on which unit the table pairs it with. After closing, the "Swap the units" button is back, which is my best cheap proof that the table is gone. Each of the three PNGs must load as an image. The app code still needs a look to confirm these accessibility labels are the ones it exposes.